A new tab's shell always starts in the directory the terminal was launched from, even when I have moved somewhere else in the current tab. I would like an option (tabdir, short form -td) so that new tabs can open in the current tab's working directory instead. Keeping today's behaviour as the default matters so existing setups don't change.

Today term_new forks the shell through g_spawn_async with a null working directory, so every tab inherits the process's start directory. I want a word-valued setting, parsed like showtab or cursorShape through the word lists, with "start" and "current", defaulting to start. That needs an enum in this header, a tabdir field in Settings, a getter next to the other settings_get_* functions, and OPTION_COUNT raised from 30 to 31 because of the new option_table entry. An unknown or wrongly cased word should leave the previous value alone. I use a word instead of a boolean so other choices can fit in later.

For "current", I read /proc/<pid>/cwd of the current tab's shell when term_new runs and keep it on the widget, so a restart of that tab reuses it. The directory can disappear or fail to read. Then I fall back to the start directory, and if spawning in the saved directory fails, I retry with null. Tests should pin down both option names, the fallback for a bad word, and that "-td" is not taken for a palette "-c" option.